The output window after Convert holds long generated text, but the only thing I can do with it is copy all of it or clear it. I want to copy just the part I've selected, search the text with next and previous, and jump to a given line. These should be in the Edit menu and the output window's right-click menu, with the usual keyboard shortcuts.

Copy should still copy the whole output.

Today the Edit menu has Undo, Redo, Copy (Ctrl+C) and Clear Output. The output window's popup has only Copy and Clear Output. Copy puts the whole output text on the clipboard, and nothing works on a selection or searches the text. I'll add five commands to the command table: Copy Selection (Ctrl+Shift+C), Find... (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Go to Line... (Ctrl+G). They go in their own separator group before Clear Output, and the popup gets Copy Selection, Find... and Go to Line.

I'm keeping Copy as whole-text rather than making it selection-aware because existing users and tests rely on Ctrl+C taking the whole output. Selection gets its own shortcut instead. Find will be a bar docked under the output text rather than a modal dialog, so typing and F3 can alternate. It gets built in FormCreate after the output panel. Freeing Ctrl+G means checking that no other command already uses it.

These commands only make sense while there is output. They should be disabled before Convert (F5), enabled after it, and disabled again after Clear Output. The menu-structure test needs the new captions and separators.

A key-driven test should pin down the full flow:
- Find starts disabled, then F5, Ctrl+F, type "const", F3.
- The output's SelectedText is then "const", and Ctrl+Shift+C puts exactly that on the clipboard.
- Ctrl+C still copies the full Text.
- Clear Output disables Find and Copy Selection.

That test needs TMemo's header for SelectedText.